When the user logs in on the launcher's login page, nothing happens: the page's hand-off to the game never leads anywhere, so the game window never opens. The page's portal addresses are also ignored. When the game is closed, the closed-game message reaches the background window but is dropped, so the launcher never comes back. The login page should open the game in a maximised window and hide the launcher. Closing the game should bring the launcher and the login page back, ready for another login. The portal addresses should be taken from the page once.

Today `NavigateToLoginPage` loads the login URL through `NavigateWithCallbacks` with a null before-navigate callback, a null context and a null document-complete callback. Only the timing trace can wrap the latter, and then it wraps nothing. The comment there says the login flow's callbacks join at that point. On the other side, the background dialog's `PreTranslateMessage` recognises `WM_GAME_CLOSED` with `kGameClosedParam` and then just returns FALSE, so nothing reacts to the game closing. The whole round trip from login to game and back is missing.

I'll wire in the login flow's callbacks from the login flow header. The hand-off check goes in as before-navigate with the dialog as context. The portal reader goes in as document-complete and stays wrapped by the trace when tracing is on. The dialog gets two public entry points: one the hand-off can call with the game's address, and one the background dialog calls on `WM_GAME_CLOSED` through `m_pControlDlg`. The callbacks probably need to reach `m_browser`, so it moves to the public section next to the game window pointer. I could build a fresh game dialog on every hand-off, but keeping one `CGameDlg` is simpler. It is created with `kGameTemplateId` under the parent at the first hand-off, owned by the launcher dialog, and deleted in the destructor. Closing the game then only blanks and hides it.

The delicate part is timing. Opening the game happens inside the browser's own before-navigate event, so I navigate the launcher's browser to about:blank with no callbacks there. The caller is still expected to cancel the hand-off navigation itself. With the browser watching nothing, a stray navigation can't trigger a second hand-off while the game is up. On return I reload the login page with the hand-off check again but no document-complete callback, because the portal values should be read only once. The parent may be null, so hiding and showing it is guarded. Closing before any hand-off leaves the game window pointer null, so that branch is skipped too.

A test should check several things. A hand-off shows the game maximised and hides both the launcher and the background. Closing brings both back on the login page. A second hand-off reuses the same game window. The portal addresses are read on the first load only, not after a return.